The export dialog forgets everything between uses. Each time a user exports, it falls back to the default type and the default options, such as short text only, with prices, and recalculate sums. Someone who always exports an item list with prices has to pick all of this again every time. The dialog should remember the last chosen type and the shared export options per user. It should offer them again the next time, but only when the host offers that type this time. The import choice should be remembered the same way.

Right now CExchangeTypeDlg::OnInitDialog gives each page a RegistryPath under the dialog's key, but nothing ever ends up in the registry. It runs the pages' OnInitPage, then calls ApplySelection on whichever radio the code picks as the default. The dialog writes nothing on OK either. So each Export starts from scratch, and the facade test for the export path never sees a persisted value. To change that I write the chosen radio index under m_strTypeValueName ("ExportDlg_Type" or "ImportDlg_Type") in m_strRegistryPath. I also keep the three options every export page shares, "NurKurztext", "MitPreisen" and "Neuberechnung", in the dialog's own key rather than in each page's key. That way they carry over when the user switches types. A small static table maps each value name to its Values index, so reading and writing can't drift apart.

On restore, I read the stored type after the pages are initialised. I use it only if IsRadioEnabled accepts it. Otherwise a choice from an earlier session could select a type the host doesn't offer now, and the default should stand. ApplySelection then loads the shared option values into the shown page when it is an export dialog. It also writes the radio back, so a switch is remembered right away. CExportDlg::OnOK stores the page's option values once its checks pass, so a cancelled or refused dialog doesn't overwrite them. I also create each page's subkey in OnInitDialog so the per-type keys exist from the start. It also lets the test check that the key structure is there, for example ExportDlg\OrderList.

Because the test setup now depends on registry state, I make the fixture clear Software\Test before each test. Otherwise a choice saved by one test would leak into the next. For the same reason the header comment needs to describe the stored values, so that people who write prompt scripts know that defaults can now come from the registry.

The new test exports once as an item list with Values0 and Values2 set. It then checks that ExportDlg_Type is 6, that NurKurztext and MitPreisen are 1, and that the OrderList subkey exists. A second export, with GAEB also offered, is cancelled. Its described state must still show Typ=6 and both values, which proves that the stored choice beats the default. A third export offers only type 1. There the stored item list is not enabled, so the state must fall back to Typ=0.